The GUI test sources are laid out by hand, and each one follows its own rules. Some lines run past the line length the rest of the code keeps to. Brace lists and argument lists are packed in different ways. Trailing comments are padded at random, and the blank lines around access specifiers vary. Reviews get noisy as a result, and every edit invites more drift. I want these test files brought to the project's one formatting style so that running the formatter over them changes nothing afterwards. Behaviour, test names and every string the tests compare must stay exactly as they are.

In the user-control tests, several constructs break the style the rest of the code uses. The `CasoAlta` and `CasoAdmin` values in the `INSTANTIATE_TEST_SUITE_P` blocks mix packed and wrapped layouts. Two `CasoAdmin` entries put a lambda and its `true` on a line far longer than the others. The expectation on `alSalir().contains(...)` breaks the call in an odd place. The `env.writeFile` call for the log test overruns the width, and so does one `EXPECT_EQ` on `mtLog->item(0)`. Trailing comments on `CasoEdicion::clave` and `CasoAdmin::mas` carry extra padding. The sibling test files have the same kind of drift: long `kZonas` and `tops` initializers, an `esperado` table of pairs laid out by hand in columns, and a one-statement `teclea` written across four lines.

The cause is that nothing enforces a layout, so each hand edit picks its own wrapping. I want to reflow these files with the project's formatter rather than fix them by eye. Hand fixes would drift again, while a formatter pass can be repeated and checked in review or CI. I will accept what it produces even where it looks less compact. The `kZonas` list becomes one entry per line, and the `esperado` pairs lose their manual columns. Some initializers that do not fit on one line go one element per line, while others, such as the backup test's `QStringList`, stay packed, and the `CasoAdmin` arguments go one per line. In exchange, the result is predictable.

There are a few things I have to watch. String literals must not be split or altered. The expected user line holds escaped CR/LF sequences and a quoted name. The message "El usuario contiene caracteres no válidos" contains a non-ASCII letter, and the "Dora \u4e2d" case uses a `\u` escape. If the file's encoding or those escapes shift, the comparisons break silently. I also need the `+` concatenation in the log test to keep the same order: the first log line, then `larga`, then the CR/LF terminator. Only the line breaks should move. Comments stay attached to the same members. The comment "The test also runs after a cancel" has to stay above the `CancelaConClavesDistintas` case.

The parameter-name lambda `[](const auto& caso) { return std::string(caso.param.nombre); }` is already short enough to stay on one line. Test names such as `EliminarElUltimo` and `SinNadieQueAdministreAntes` come from those `nombre` fields, so reflowing the initializers cannot rename anything. The lambdas inside `CasoAdmin` that cast `fx` to `Administrador&` and call `elimina`, `nivelUsuario` or `nivelZona` keep their bodies unchanged. Each now sits on its own line.

Beyond this file, every other test source should go through the same pass so the style is uniform. That covers the menu test with `kZonas` and `CasoItem`, the configuration test with its blank line before `public:` and the `esperado` table, and the backup test with its `TFCopia::Existentes()` list. The formatter settings probably also need a look to confirm that the column limit and bin-packing choices match what the result looks like, since this output suggests a limit of about 120 columns.

For verification there are no new behavioural tests, because nothing behavioural changes. The existing suite must build and pass with identical test names and counts. The key check is idempotence: running the formatter again over these files should produce no further edits. I would also compare the preprocessed token stream or the string literals before and after, to confirm that no literal changed.